When a compressed stream is truncated inside a reference, the decoder keeps reading zero bits to finish the token. The running checksum then sums bytes past the end of the input buffer. The checksum should cover only bytes that actually exist in the input, and decoding must never read beyond it.

In LzssDecode, the checksum is summed in blocks of kSumBlock bytes. The inner loop sums the next block whenever (at.bitPos >> 3) reaches summed + kSumBlock, and it checks only the read position. For a truncated stream, the final token is completed with zero bits. So at.bitPos can run past the end of the input, and the loop then calls SumBytes over in + summed up to in + summed + kSumBlock, which goes past size. I plan to add a second condition, summed + kSumBlock <= size, so only whole blocks inside the input are summed. Clamping the read position instead would disturb the zero-fill decoding that the truncation tests depend on. How the trailing partial block gets summed after the loop still needs a look, to confirm it stays within size.

The test has to put the read position just over a block boundary while the input stops just short of it. I use 3639 literals, which is 32751 bits, and then a reference whose flag and 8 position bits end exactly at byte 4095. I cut the stream there. The rest of the reference is zero-filled and ends 9 bits past the input. The test runs this through DecodeBoth, probably so that both decoder paths are checked and any read past the buffer is caught.